Edge loads are always lumped today: each edge's force and moments per unit length go to its two end nodes, half the edge length to each. That is not consistent with how the plate element interpolates along an edge, so results from edge loads differ from an equivalent consistent loading. Users want to choose, both in the mesh parameters dialog and on the command line with `--edge-loads lumped|consistent`, whether edge loads are lumped or consistent with the element. Lumped stays the default so existing results do not change.

At present BuildLoads takes each edge, uses half its length h, and adds force[d]·h for all three components to both end nodes. The analysis settings hold only the solver, the recovery and the memory limit, so there is nowhere to ask for anything else. I am adding a third kind of setting next to SolverKind and RecoveryKind rather than a bare bool. It follows the same pattern: a field on AnalysisOptions with Lumped as the default, a name function, and a parse function that accepts "lumped" and "consistent". That way the dialog combo box can use the enum's order as its index, and the command line can parse the value in the same way as --solver. The Lumped enumerator keeps the current loading, written out as before.

The consistent branch works in the edge's own frame, with s along the edge and n as its normal. The lateral force gets end moments of f·L²/12 about n. The bending part of the moment stays lumped. The twisting part becomes equal and opposite end forces, as the Kirchhoff equivalence gives. An edge with no load is skipped. Callers of BuildLoads need to pass the option, which probably means the solve paths still need a look. Tests should check that lumped output is unchanged and that consistent loading of a uniform edge force gives equal end forces and opposite end moments of magnitude fL²/12.